A large picture opens at 1:1, so only its top-left corner shows and the user has to zoom out by hand. It should open at 1:1 when it fits the view and otherwise shrink to show whole. Likewise, the window should come back as it was last left, maximised on first run.

Today AfterDocumentReplaced and the size-changing branch of StepHistory both call SetZoomPercent(100.0). FitInWindowClick already computes a fitting zoom, but it reads ClientWidth and ClientHeight from Paint1->Geometry(). That is the client area as it is now, which probably shrinks when scroll bars are showing, so a picture that was just too big at 1:1 would be fitted to the smaller area. I want one const helper that takes a ceiling. Both new-picture paths call it with 100, so small pictures are never enlarged, and FitInWindowClick calls it with kMaxZoomPercent. It measures maximumViewportSize() scaled by Ratio(), so it counts device pixels with the scroll bars left out. I pass the ceiling to korvane::FitZoom rather than clamp afterwards.

The fit is only as good as the view's size when a picture opens. A file named at start may arrive before the window is laid out. That is part of why I also want a way to show the window as it was left, maximised the first time. The start order still needs a look. Tests should pin that a picture smaller than the view opens at 100, that a larger one opens at the FitZoom value for the full viewport, that Fit in window can still go above 100, and that an undo or redo that changes the size refits.